If a worker thread fails to start while the control surface server is starting up, the resulting exception propagates into the host and can terminate it. A failed startup should instead leave the instance with no server running. Anything partly started should be stopped cleanly, and the host should keep running.

StartServer opens and listens on the socket, stores it in mListenSocket, and sets mRunning to true. It then constructs mAcceptThread and mVitalsThread in turn. std::thread's constructor throws std::system_error when it cannot create a thread, and nothing here catches it. If the accept thread starts and the vitals thread then fails, the exception escapes with a live, joinable mAcceptThread, a listening socket and mRunning still set. That is a bad state for the host, and a joinable thread being destroyed or reassigned would call std::terminate.

I'll wrap both thread constructions in a try block and call StopServer on std::exception. StopServer presumably clears mRunning, closes the socket and joins whichever threads are joinable, so I'll reuse it rather than duplicate cleanup. I still need to check that it tolerates a thread that never started and an accept loop that is blocked in accept. A test should force the second thread's creation to fail. It should then assert that no exception escapes, mRunning ends false, the socket is closed, and no thread is left joinable.